The GIF decoder sometimes treats an ordinary animation as a 24-bit picture. Any file with no global colour table and a first frame smaller than the screen is rebuilt into one 24-bit mosaic, so animations with only local tables, and frames placed side by side or stacked, collapse into a single picture with the wrong frame count. Only the tiled layout that our own encoder writes for 24-bit images should be treated this way. Damaged LZW data should also decode as far as it can rather than cut a frame short at the first bad code.

Right now `DecodeFrames` starts `mosaic` at 0 with a global table and 1 without. It bumps it when frame 0 does not match the screen in width or height, and treats `mosaic >= 2` as the tiled 24-bit layout. That test rests on sizes alone, and sizes cannot carry it. A file with no global table whose first frame covers only part of the screen is a perfectly normal animation, yet it gets stitched into one 24-bit picture, and the frame count the caller set is overridden with `count - 1`. No size test narrower than "smaller than the screen" can fix this. A picture at most one tile wide or high has a first tile that fills the screen in one direction, just like the first of several frames laid out side by side.

So I want to recognise the first tile by everything Encode writes for it. That means no global table, and a graphic control block read just before the image with delay 0 and disposal 0. I will allow bit 0 in `m_gceFlags`, since the transparent flag may be set, but the other flag bits must be clear. The descriptor must sit at 0,0 with flags exactly 0x87, which is a local 256-entry table, not interlaced. Its size must be `min(17, screen width)` by `min(15, screen height)`. A first tile that fills the whole screen is just one frame, so it is not a mosaic. I will put this in a small const helper, and move the 17 × 15 tile constants out of the anonymous namespace into the class so both sides share them. `mosaic` becomes a plain bool.

Reading `m_gceFlags` alone would not do. It holds whatever the last control block set, maybe one from far earlier, and the counting pass leaves values behind. So I need a flag that says a control block was read since the last image block. `ReadExtension` sets it on a good 0xF9 block. It is cleared after the counting pass, next to `m_gceFlags = 0`. Each image block takes a copy of it and clears it, so a control block serves only the image right after it.

In the same area, a control extension whose size byte is not 4 now has its four bytes read anyway, with `good` still false. Before, it stopped right after the size byte. Counting frames probably goes on after a failed extension, so the stream should sit past the four data bytes, not inside them. I still need to check how `CountFrames` handles that false return.

For LZW, the present code ends the frame in two cases: a first code after a clear that is at or past `m_nextSlot`, and any code greater than `m_nextSlot`. I would rather decode such damaged data the way lenient readers do. A first code that is no pixel becomes pixel 0. Any code at or past the next slot is handled like the KwKwK case, meaning the previous string plus its first character. Only a string longer than the stack should end the frame, because only damaged codes can make the table loop.

Tests need to pin down several things. An animation with no global table and a smaller first frame keeps its frames. A proper Encode-style tile stream is still rebuilt into a 24-bit picture. A single tile that fills the screen stays one frame. A stale control block does not count for a later image. The bound test that builds a mosaic from a 1 × 1 frame must now write a real first tile: a control block, a 17 × 15 descriptor with flags 0x87, and a 768-byte local table. I will also move the hand-built GIF helpers into a shared test support header so new tests can reuse them.